The interpreter has no way for a table feature to work on named arrays. A "::"-qualified word is only joined into a name; nothing can act on it as a table operation. A table handler needs several things from the variable store that it cannot get today. It needs to find the array an ordinary read would see, including "system_" arrays. It needs to load and store cell values with the same semantics as reads and assignments. It needs to insert and remove rows. It also needs to undo any variables that a nested evaluation declares at the current scope level.

Today the var store offers DoVariable for scalar lookup, but nothing returns the VarArray a name resolves to. Load, Store and PrepareValue are internal helpers, so a table layer cannot reuse assignment semantics. For example, an infinite number should report "数值范围超界", and an outside caller cannot get that behaviour. The qualified-word path in ReadWordOperand needs these pieces once it starts offering words to a table handler through OfferQualifiedWord.

For lookup I will follow the visibility rules an ordinary read uses. System names search SystemTables().arrays in full. Other names search qo->m_pVars->arrays from 0 up to the end of the current scope level's region, taken from m_scopeTable at level+1. For both, I use FindLast so the innermost declaration wins. The level is clamped to at least 0, and the end index is clamped to the array count. I call EnsureScopeTable before indexing.

Loading and storing become thin wrappers around Load and around PrepareValue plus Store. This keeps the semantics in one place instead of having the table code copy them.

The scope mark needs care. A nested evaluation may declare variables at this level, and those must be cut away afterwards. A public declaration in between can also move the level's start. So the mark records both start and end. When cutting back, I shift the remembered end by however far the start has moved, write it back as the region end, and call CutBack. If the level is past the table, I do nothing.

On the VarArray side I need InsertRows and RemoveRows. They shift cells by whole strides, and a zero-column array only changes the row count. I also need an owned Attachment slot where the table layer keeps its parsed rules.

Tests should pin down a few cases. Shadowing should resolve to the inner array. A system-array lookup should work. Cut-back should still be right after a public declaration inside the nested evaluation. Row insert and remove should keep the other cells in place. Growing past kMaxCells should throw bad_alloc.